When a stick holds a live-system image or several partitions, the Formatter page has no way to wipe the whole stick and turn it into one empty drive. It can only format the existing volume. Users need a "Use the whole stick" choice for such sticks. It should appear only when the stick's layout is odd, and it should reach the format run.

The view interface the format workflow reads from has pure virtual queries for the quick-format, compression and capacity-check boxes. It has nothing for a whole-stick choice, so FormatWorkflow::runFormat cannot pass one to FormatDisk. I'm adding a wholeStickChecked query next to the others. It gets a default body that returns false rather than being pure. That way, implementations that never offer the box, probably test fakes among them, keep compiling and mean "no". The main window overrides it, and I'll realign the comments on the neighbouring declarations while I'm there.

The edge cases are on the window side. The box is shown only while the selected drive has an odd layout. Its tick is cleared when the user moves to a stick without an odd layout. The query reports false while the box is hidden. Tests should check that visibility follows the selection both ways, that a ticked choice reaches FormatDisk, and that the choice is not carried over to a different stick.